Today the command-line steps repeat by hand the flow the window follows for a picture operation. Each step checks for a picture, stores its arguments, runs the operation, catches out-of-memory and refuses. The window's generator and compositing commands do the same thing in their own way. The copies already differ in small ways: which checks come first, how a missing picture is reported, how memory failures are handled. The command line should behave exactly as the window does for each operation. It should also gain a make-seamless step.

At present `CliContext` is a plain class. Its `requirePicture()` checks for a picture of at least 4 x 4. Filter steps such as sharpen and render-connectable use a local `havePicture` helper when any size will do. Sharpen and render-connectable wrap their call in a try/catch on `std::bad_alloc` with their own "not enough memory" text. The window side has its own version of this flow in `runGenerator` and the compositing commands: require picture, confirm the dialog, Escape note, undo snapshot, run, refresh. Because each site re-spells the sequence, the order and the refusals can drift. Fill colour, for example, asks its question after the snapshot, which is easy to get wrong in a copy.

I want one runner that both sides use. On the window side the host is already a `PictureHost`. If `CliContext` implements the same host interface, the command line can go through `runPictureCommand` as well. The overrides fall out naturally. `currentPicture` and `replacePicture` work on `picture`. The undo snapshot and the Escape information do nothing here, because the command line has no undo and no view. `refreshView` calls `ui.finishProgress()`, so a line of progress gets ended. `interaction` returns `ui`. `requireAnyPicture` covers sharpen, render-connectable and the seam report, which refuse only when there is no picture at all. A thin `run(command)` turns the outcome into the step's bool: false when refused by a check, its arguments or memory, and true when it ran, even if interrupted. I am also adding `refuseExport`, so file writes report failure the same way everywhere. `requirePicture` goes away, and every step that called it moves to the runner. That includes the stamping steps, whose operate signature now takes the picture and the interaction. Then `registerSeamlessSteps` adds make-seamless, now that the shared flow makes a new step cheap.

Tests should pin down a few behaviours. Sharpen stores its strength even when there is no picture. A picture smaller than 4 x 4 refuses noise but not sharpen. A memory failure yields exit 1 with the refusal. An interrupted run still counts as success.